The record window has no way to work with links. Command 179 does nothing. A file dropped onto a field is ignored. Double-clicking a link line in the Memo does not open the linked file. Users who keep documents beside their records have no way to attach or reach them from the record screen. Wanted: the link dialog and its short form on 179; a dropped file registered as a link in the record's Memo and shown at once; a double-clicked link line opened.

Today RecordWindowHost gives the record window callbacks for things like writeNumber and numberFormat, but nothing for links. RunCommand treats every id outside 1..12 as a command and returns 0, and there is no link command among the private handlers. The link engine lives outside this window, probably next to the other host-provided dialogs. So I'll add three host callbacks. showLinks takes the RecordBuffer and a short-form flag. dropLinkFile takes the record and a dropped path. openLinkLine takes a Memo line. Each returns an int status, and 1 means the Memo changed or the line was a link. On the window side, LinksCommand dispatches 179. LinkDroppedFile refreshes the display when the Memo changed. OpenMemoLine returns true only for link lines, so the ordinary double-click behaviour stays intact for other lines.

Linking may need the record saved first. For that I'll document an exception to RunCommand's "returns 0": kCmdSaveBeforeLink returns 1 to go on and 0 when the save was cancelled. The link flow can then stop cleanly. I still need to check that every callback is optional, meaning an empty std::function is a no-op. I also need to check that QString-to-u16string conversion keeps non-ASCII paths intact. The command table elsewhere now wires kCmdLinkOptions and drops "171 links" from the waiting list, so the list frame needs matching handling. Tests should pin down that the Memo is redisplayed only on a return of 1, that a cancelled save aborts the link, and that a non-link line falls through to normal editing.